The memory checks in the decoder tests can pass without measuring anything. Each test resets the kernel's peak-resident-memory mark and then compares the peak against a starting reading. But memory that an earlier, heavier test freed is often still held by the allocator. The decode under test can reuse it without the resident set growing, so the growth reads near zero and a real over-allocation would go unnoticed. The checks should measure how much the tested code actually grows memory, however the tests run before it behaved, and they should still report plainly when the system cannot reset the peak.

Today the decoder test file carries its own resetPeakMemory(). It writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Each memory test then reads peakMegabytes(), a helper from the shared test support that parses VmHWM from /proc/self/status. The test decodes damaged or disproportionately large Ogg files and checks that the peak minus that starting value stays under a bound scaled by kResidentPerByte. The reset already guards against a peak reached by an earlier test. What it does not guard against is the allocator's free pool. Blocks that an earlier test freed but glibc, or the sanitizer's quarantine, kept are still resident. A new allocation reuses them, VmHWM does not rise, and the check has nothing to catch.

The cure is to give free memory back to the system before the peak is reset. Under ASan or TSan that means __sanitizer_purge_allocator(), which empties the quarantine as well. Otherwise it means malloc_trim(0). I have to detect the sanitizers both ways, through the GCC macros and through __has_feature for clang, because the sanitizers replace malloc and trimming glibc's heap would do nothing. After the purge, the reset and the starting read should happen in one place, so no test can get the order wrong.

I could add the purge to resetPeakMemory() in this file. But the purge, the reset and the read belong together, and other tests measure memory too, so a small MemoryGrowth class in the shared support header fits better. Its constructor purges, resets and records the starting peak in kilobytes. measured() says whether the reset worked, and megabytes() gives the growth, or -1 when either reading is missing. Keeping kilobytes until the final subtraction also avoids the rounding from dividing each reading separately. The peakMegabytes() free function goes away, so its other users have to change as well. The node-file include test used it, and a purge-and-reset would not fit there, because that test's point is that an unbounded load would fill the machine. It is better moved into a child process with its own memory allowance, through the child-process support, which probably needs a look to confirm it offers what that test needs.

The decoder file then drops its local helper and its fstream include. In both tests it constructs a const MemoryGrowth, asserts measured() with the same message about the peak not being resettable, and compares megabytes() against the existing bounds. In the silence test the stream read afterwards still counts against the same starting point, which matches the current intent. The -1 from megabytes() would slip under any positive bound, but measured() failing the assertion first keeps that from hiding a problem.

What the tests should pin down is unchanged. Damaged headers stay under 64 MB times kResidentPerByte. The disproportionate file is refused whole within its computed bound, and its stream still yields twenty seconds of silence. The difference is that these checks now hold whatever ran earlier in the same process.